The MES client types (the event socket, its error constants and default timeout, the SOAP streams and envelope handler, the query proxy) and the result-parsing helpers all live in the global namespace today. The spreadsheet driver code is filed under the general platform namespace. As the project grows, those unqualified names can collide with each other and with other code, and it is hard to tell which layer a name belongs to. We want each area grouped under its own namespace. The existing tests should keep compiling and passing against the newly qualified names.

This test file drives the event socket. It connects to a loopback server and writes a scatter list of buffers. It checks reads and writes on a closed or never-connected socket, connect, read and write timeouts, and refusal of a second operation while one is pending. Every use is unqualified: the socket class, its nested Buffer type, the error constants kSocketErrorNotConnected and kSocketErrorInProgress, and kDefaultSocketTimeoutMs. That compiles only while those names sit in the global namespace.

The need comes from the wider reorganisation. The socket and the SOAP machinery are moving into a mes namespace. The result helpers such as GetStringBetween and ApplyFamilyRules go into results. The workbook database classes move from platform to spreadsheet. Once the socket header declares its types inside mes, this file stops compiling until every reference is qualified.

I could add a using-directive for mes at the top of the file, or inside the anonymous namespace, and leave the body alone. The other test files in the same change qualify each use explicitly, though. The SOAP tests write mes::CSoapEnvelopeHandler and mes::kSoapOk, and the monitor dialog test writes mes::CS_QuerySN::kDefaultMesUrl. Only the spreadsheet test and the SOAP envelope test pull names in, with narrow using-declarations. A blanket directive would undo part of the point, which is to show at the call site which layer a name belongs to. So I'll write mes:: on every use here, including the nested mes::CEventSocket::Buffer and the constants compared against GetLastError.

Some names must stay as they are. The test helpers CLoopbackServer, CLoopbackListener and LoopbackReply are test support, not part of the MES client, so I leave them unqualified. Whether they end up in a namespace of their own still needs a look at their header. The comparison against ECONNREFUSED uses the platform's errno value, so it stays as it is. The ReadAll helper in the anonymous namespace takes the socket by reference, so its parameter type changes too. Using the Clock alias and the ExpectGivesUpAfter helper needs nothing new from the socket namespace.

The tests do not change their behaviour. This is a pure renaming, so every expectation stays as written. A successful connect on an already connected socket does nothing. Closing twice is harmless. Reads and writes on an unconnected socket fail, report kSocketErrorNotConnected, and zero the length out-parameter. SetSocketTimeout returns the previous value, which starts at the default. A timed-out connect leaves GetLastError at zero. A second read or write during a pending one reports kSocketErrorInProgress. Keeping these intact is what shows the move altered no behaviour.

Beyond this file, the socket's header and source need their declarations wrapped in mes. Any production caller, such as the SOAP transport, probably has to qualify its uses as well. Those are separate edits in other files, and I will check each one builds. A full build of the test targets is the real check, because a missed unqualified name shows up as a compile error rather than a test failure.